The loop-closure warp can only draw a mesh cell whole. That stops us from splitting the destination into horizontal bands and drawing them on separate threads, because one tall cell may cross a band boundary. We need a way to warp just a range of a cell's row pairs. The output must match, pixel for pixel, what drawing the whole cell in one pass gives. The existing whole-cell entry point has to keep working for its current callers.

Right now kel_vc_ImageOps_warpMeshCell checks its arguments, works out the column span and chroma count, and sets up two EdgeWalk objects from srcX and srcY. It then loops k over row pairs while 2*k < h, writing rows y0+2k and y0+2k+1 and calling advance() on both walks after each pair. It stops early once rowE reaches dst->height. Because the walks are incremental, I can't just begin the loop partway through. I'll add kel_vc_ImageOps_warpMeshCellPairs, which takes a half-open pair range [firstPair, endPair). The old function becomes a thin wrapper that passes 0 and INT32_MAX, so its behaviour is unchanged. The new function clamps a negative firstPair to 0 and advances both walks first pairs times, stopping early if 2*k reaches h. The accumulators therefore hold exactly what the full loop would have at that point, which is why I skip ahead with the same adds instead of computing an interpolated start directly: rounding stays identical. The main loop then runs from first and also stops at endPair.

In the caller, warpCell gains default pair bounds, and keepUnpaintedCell gets a row range so the luma fix is limited to the band. evenLattice's comment has to state the added monotone-node condition that makes bands disjoint. Tests should check that warping a cell in several contiguous pair ranges gives the same image bytes as one full call, including when firstPair is negative, when the range is empty, and when endPair lies past the cell's height.